When Tessuro quits while a thread is stuck waiting on a file from a share that stopped answering, the process cannot really end. It lingers, and it keeps holding the data folder's lock. A new start is then refused as though Tessuro were still running, and the user cannot get back in until the stalled share recovers. Quitting should free the data folder for the next start straight away, even if the old process lingers. The lingering process must then never write the library there again.

Today DataFolderLock holds two descriptors, folder_fd_ on the data folder and file_fd_ on tessuro.lock, and the flock on them lasts as long as the descriptors do. check_in_place only checks that the folder is still where it was, and check_takes_saves checks that again and then tries to create a file. Nothing lets the lock end early. A process that lingers after quit, because a thread is blocked on a dead share, keeps every descriptor open and so keeps the folder locked. The engine stores its lock as a const member, so nothing can change it after the engine is built.

I plan to add a give_back operation that drops the lock while the process is still running. I will not close the descriptors: other threads may still be running, and a freed fd number could be reused for some unrelated file that the lock object would later touch. Instead I call flock with LOCK_UN on both descriptors and keep them open. An atomic given_back_ flag records the hand-off. Using exchange on it makes a second call do nothing, and any thread may call it. The move constructor and move assignment also need to carry the flag across. Once the flag is set, check_in_place fails with an io_error saying the folder was let go of as Tessuro quit. check_takes_saves then calls check_in_place first, so late saves are refused even when folder_fd_ is below zero. The Engine's lock member has to stop being const, and the engine needs a small give_back_data_folder wrapper around it.

A test should call give_back on a live engine and then check three things. First, an outside flock on both the folder and tessuro.lock succeeds. Second, a fresh engine can lock and save. Third, a save from the old engine fails with that exact message and does not create library.json. Once the new engine holds the lock, a third lock attempt should be refused as "in use".